The harmonic prism effect writes out its own construct, destroy, reset and setSampleRate functions. Other cached-design filter modules probably carry the same boilerplate. This duplication lets the modules drift apart in how they clamp the rate, clear their filter memories and force a redesign. The wanted outcome is for these modules to share one lifecycle with unchanged behaviour.

Right now this module defines four free functions in its anonymous namespace. construct creates the State, stores fxsupport::safeRate(rate) in s.rate and calls invalidate. destroy does nothing. reset calls clearMemories and then invalidate. setSampleRate calls clearMemories, stores the safe rate and calls invalidate. None of this depends on the prism design itself. It only needs a State with a `rate` field, clearMemories(State&) and invalidate(State&). That makes it a good candidate for a template in the shared support header, next to the existing DelayLineLifecycle. I'll add a CachedDesignLifecycle<State> there that makes the same calls in the same order. Its calls to clearMemories and invalidate are unqualified and depend on State, so argument-dependent lookup should find this module's anonymous-namespace functions at instantiation.

The template uses safeRate, so safeRate has to move above the template. The vtable then points at Lifecycle::construct, destroy, reset and setSampleRate, with sizeof(State) and process left as they are. Sibling modules probably follow the same pattern and still need a look. A test should pin down that construct with a non-positive or non-finite rate stores 48000. It should also check that reset and setSampleRate zero the filter memories and force a redesign on the next process call.